SA-1 games run slower than they should, and the SA-1 timer bookkeeping on every instruction is part of that cost. Separately, after a save state is loaded, the SA-1 clock is only checked at the next catch-up, against whatever clock that catch-up targets rather than the master clock that was actually loaded. The SA-1 clock should be lined up with the loaded master clock once the whole state is in, and timer stepping should be cheaper without changing any timer value or interrupt.

Today `sa1_advance_timers` always takes the general route. It reduces `timer_h` and `timer_v` modulo their periods, forms a position inside a frame of `h_period * v_period`, and splits the result back into H and V by division, even when only a few cycles pass and no H/V match could matter. I am adding a short path for the common case: `n` below `h_period`, both counters already in range, and either `timer_irq_flag` already set or neither `timer_h_enable` nor `timer_v_enable` on. In that case there is no match to look for. Because `timer_h + n` is below twice `h_period`, H wraps at most once, so one subtraction and a V step that wraps at `v_period` are enough. Counters that are out of range, which probably can happen after a load, still go through the general path, which reduces them. A test should check that the short path and the general path produce the same H and V for many step sizes, in both linear and HV mode, across H and V wraps.

The clock check after a load lives inside `sa1_run_to_clock` and compares against its own `target`. The SA-1 section is read before the runtime's CPU context is applied, so the first catch-up target is not necessarily the loaded master clock. I am moving the check into `sa1_state_loaded`. It tolerates a null unit, clears `check_clock_after_load`, and anchors `clock` only when it is further than `kSa1ClockSlack` from the given clock. `sa1_run_to_clock` keeps calling it as a fallback for a catch-up that happens first.

This also needs the header declaration, a `state_loaded` entry in the coprocessor ops, and the SA-1 ops wiring. Whether the runtime calls the hook after the CPU context is applied still needs a look. Tests should cover a loaded clock within slack, which is kept, and one beyond slack, which is anchored.